Logging can itself fail when memory runs out. Records are written from exception handlers and destructors, but the log call allocates strings for the module name and the source file, so a bad_alloc there can escape a destructor or replace the error being reported. Writing a record should never throw, and a record should still be written even under memory pressure.

Today WriteLog copies ModuleName() and the source stem into std::string objects, then dispatches on the level to KxInfo, KxError or KxFatal. Both copies can throw, and the only overload takes a const std::string&. A caller passing a literal therefore builds a string at the call site, before any guard of mine applies. I will make WriteLog noexcept and add a const char* overload; the std::string one just forwards c_str(). The stem is a slice of __FILE__, so I copy it into a zero-filled stack buffer of 64 bytes. Any stem longer than 63 characters is cut short, which I believe covers this library's sources.

ModuleName still returns a std::string, so I wrap only that part. If it throws, I log with an empty module name rather than drop the record. I pick the writer before the try, so both paths call the same one. Anything that is neither Info nor Error now goes to KxFatal, where an out-of-range level used to log nothing. Destructors and PhaseScope also need to absorb allocation failures around their own work. Tests should check that an over-long stem is truncated, that both overloads write the same record, and that a failing ModuleName still produces a record.